The language server turns kessa into JSON through the kessa.convert command, but it cannot go the other way. Someone holding a JSON document, such as a settings file, has no way to ask the editor for its kessa text. We want a kessa.fromJson command that takes a JSON document's URI, plus its text when the client has it, and answers with the kessa text. Some JSON cannot be written as kessa, such as booleans or strings that read as numbers, and some text is not JSON at all. In those cases the user should see where the trouble lies, as diagnostics on the JSON document.

Today `executeCommand` knows one command: anything other than `kConvertCommand` throws InvalidParams with "no command …". `initialize` advertises only that command under `executeCommandProvider`. The server opens and tracks kessa documents only, so a JSON document has no state in it. The new command therefore cannot look anything up by URI the way kessa.convert presumably does. The client has to hand the text over, or the server reads the file behind a file: URI.

I'll send `kessa.fromJson` from `executeCommand` to its own `fromJson` member and list it beside `kessa.convert` in the capabilities. The arguments must be a non-empty array whose first element is an object. Anything else is InvalidParams, with a message that spells out the expected shape. Refusals need care. I could throw an RpcError, but one error message cannot point at each offending value. Instead the result carries `kessa` as null and a `problems` count, and the positions go out as published diagnostics on the JSON URI. A successful conversion publishes an empty list, which clears any earlier complaints.

A missing file is the awkward case. The file reader probably returns empty text for a path that isn't there, and empty text would then show up as a "malformed" diagnostic on a document that doesn't exist. So I check `pathExists` first and fail the request outright. A URI that does not map to a path is InvalidParams. The text is taken only when it is a string; otherwise the server falls back to the file. Non-ASCII text must come through unchanged in the kessa output.

The test should pin several things. The capability list must name both commands, and a clean document with an accented name and an empty object must convert. A boolean and a numeral string must be refused: the result is null with two problems, and the diagnostics carry the codes "no-boolean" and "numeral-string" with exact ranges on both lines, plus a message beginning "/b: the string \"007\"". Truncated JSON must give one "malformed" diagnostic. A later good conversion must clear the diagnostics. A missing file must fail with -32803 and a bare-string argument with -32602. Exactly four publications must occur, all for the JSON URI, so the two failing requests publish nothing.